The main window now hands its dialogue with the tracker to a separate session object, and the engine and window no longer take notifications directly. The log window's raw lines and the progress window's cancel must still reach that dialogue. Until then they have nowhere to go.

In main the program builds the configurator and then the log, device-info and progress windows beside it. The companion windows probably address whatever MainWindowHandle points at. Today nothing in main sets that handle. The window used to receive notifications itself through its receiver, but the header now makes the window a private TSessionListener. It exposes Session(), and its own comment says the log and progress windows notify the session through MainWindowHandle. The engine also falls back to MainWindowHandle when it is given no receiver. So right after creating the window I point MainWindowHandle at window->Session(), before the companion windows exist.

Shutdown is the edge case. The session dies with the window, so I clear the handle before window.reset(). Anything that still fires then finds null rather than a dangling session. The test fixture needs the same assignment after it creates its window. A test should send MSG_PORT_DENIED through the session and check that exactly one question is asked.